The Export item on the property history screen's menu still reports that export is not available yet. It should open the export window modally and work even when that window is already open from the main window's File menu. Without this, users cannot export tenant records from the ledger screen.

Right now the export menu handler on the history form looks up a window called "ExportFrm" by name through app.windowNamed. If nothing is registered under that name it calls notAvailableYet("Export"). The main window's File menu shows the same placeholder. Now that an export window exists, I want to register it with the admin windows. Then I can reach it through the typed app.window<ExportFrm>() instead of a name lookup that might return null. This also drops the fallback branch.

The tricky case is that the main menu opens the same window non-modally. So it may already be visible beside the ledger when the user picks Export here. Showing an already-visible window as modal probably misbehaves, so I hide it first if visible() is true and then show it Modal. I'll add a test that opens the export window from the main side first and then clicks exportItem. It should check that the modal handler runs and that the default file name is "Tenant.txt". After SaveCmd, the file should hold the expected bytes, and the history window should still be visible afterwards.